The tests decode frame chunks with a separate decoder kept in the test support code. The product now has its own frame decoder and file reader. Two implementations of the same format can drift apart, so the tests should check the encoder against the decoder the product ships. Run types should also be named, not given as bare integers.

Right now this djpeg frame test includes support/mox_decoder.h and calls testing_support::DecodeChunk twice. The first call decodes the first chunk. The second decodes the repeat against first.picture. The test then checks the second chunk's runs against a vector of int/size pairs, where 1 means skip. That decoder repeats logic the product now has, as codec/frame_decoder.h. The whole-file test reader is also moving onto the container's mox_reader. So the support decoder should go, and every codec test should use the same path.

I'm adding a thin DecodeChunk in the codec fixture. It forwards to DecodeFrameChunk and passes a null previous frame when the given Picture is empty. Because of that, the calls here only drop the namespace and the include, and the result's error, standalone and picture fields stay as they are. The runs check becomes a vector of RunCode holding RunType::kSkip and kPixels. The test still has to pin down that the first chunk decodes standalone to the quantised colours, and that an identical frame comes back as one skip run covering every pixel. The sibling run-length and bitmap tests need the same switch, and their kSkip, kFill and kLiteral constants become RunType values.